Two gaps in the tool server module need fixing. A token issuer that sends its introspection answer slowly, a little at a time, can hold a call place indefinitely; the whole call should finish within a bounded time that can be tuned. The access log's masking also needs to be reachable from Python.

Today the issuer client is built once with httpx's `timeout=10.0`. That timeout applies to each network operation, not to the whole call, so an issuer that keeps sending small pieces never trips it. The call keeps its introspection place, and queued calls wait behind it. I am moving the limit out of the client. The reply will be streamed and read against a deadline. The deadline comes from `setting_seconds("_INTROSPECTION_CALL_SECONDS")` rather than being fixed in the code, so it sits with the other `_INTROSPECTION_*` knobs and tests can shorten it. It needs a module default, and 10.0 matches the old client timeout. It must be a float, like its sibling seconds settings.

The module init also has to call `bind_access_log`, which is declared next to the other `bind_*` functions. I place it last, after `bind_http_transport`. The access log probably builds on the token validator and transport, but that order still needs a look. Tests should set the call seconds small and check that a trickling fake issuer produces a TimeoutError and frees its place. They should also confirm the access log names are registered on the module after import.